The folder-listing benchmark's synthetic scan walk reports the "event" folders but never the "year" parent folders that contain them. The simulated library is therefore unlike a real scan. The benchmark should build a realistic folder hierarchy and check that the listed tree has the expected top level. Otherwise it may time a malformed tree without noticing.

Right now make_walk pushes one folder per event, named "year 20XX/event N", with the year cycling over 25 values. The intermediate "year 20XX" folders are never pushed, so list_folders gets a walk where parents are implied but never scanned. A real walk would record them. BM_ListFolders only checks photo_count against kPhotos, so a tree with the wrong shape would still pass and be timed. I want the 25 year folders present and the check tightened to expect exactly 25 top-level children.

The photo loop picks folders by index (walk.folders[1 + i / (kPhotos / kFolders)]). Putting the year folders in front would shift every index and move photos into the wrong folders. So I append them after the event folders, which leaves the earlier indexes unchanged and keeps all photos in event folders. The year folders hold no photos directly, so photo_count should still equal kPhotos. The extra children.size() == 25 check confirms the hierarchy is assembled under year nodes. Any other benchmark that counts walk.folders probably needs a look, since the list is now 25 entries longer.